Changing channels in the player can briefly show the wrong thing. While a new link loads, or after it fails, the previous channel's last frame may still be on screen. A radio station has no video, so the screen is empty or stale, with no sign of what is playing. Some links also hang for a long time: they never start, or they stop moving while seeming to play, and nothing reports an error. The player should stay black until the new item is ready. An audio-only station should get its own card with the channel's name and the stream's title. A stream that will not start or has stalled should fail within a time a user would put up with.

Today MpvPlayer puts one widget, picture_, directly above the transport bar. That widget is either the OpenGL render surface or a black widget with null outputs on Qt's offscreen platform. libmpv's events are drained on the GUI thread and passed to Report, and generation_ drops anything queued for an older link. Nothing sits between "a link was asked for" and "its first frame is ready", so the screen shows whatever the surface last held. An audio-only stream gets the same surface, with nothing on it that belongs to the station.

I want a screen widget holding a QStackedLayout with three pages: a blank black page, the picture, and a RadioCard for streams without video. I prefer switching pages to hiding and showing the GL widget or painting over it. A stacked layout guarantees that exactly one thing is visible, and tests can read the current page's objectName. ShowBlank runs on every SetURL, stop and failure. ShowReady runs once the wanted item's first frame or sound arrives (ready_). It picks the picture page when HasVideo is true. HasVideo must ignore cover art, or an MP3 with an embedded image would count as a TV channel.

The card needs the channel's name, and only the caller knows it. So MediaPlayer gains SetTitle, called before SetURL, and every place that starts playback will need to call it; that still needs a look. The stream's own title comes from libmpv properties through OnTextProperty, which also watches the sound output. With audio falling back to null, I keep silentByChoice_ for the offscreen or PELNATRO_AUDIO_OUTPUT=null case. Otherwise a null output means no device could be opened, and the card should say so once (noSoundNoticed_).

For hanging links, libmpv's network timeout of 10 s covers a source that goes quiet. It does not cover one that sends data but never produces a frame, or one whose position stops moving. So I add two QTimers. loadLimit_ fails the item after kLoadLimitMs (12000) without readiness. progressCheck_ ticks every kProgressTickMs, adds to stillMs_ while the position equals lastPosition_, and fails the item at kStillLimitMs. It must not count time while the stream is paused or paused-for-cache. UpdateWatch starts and stops both timers as the state changes. FailWanted has libmpv stop the item, and that stop must not then come back through the event loop as a second end report. The existing generation_ check should cover this, but I want to confirm it also covers the reconnect path.

Tests should check the page at each step: PlayerBlank while loading, PlayerPicture for the TS channel, and PlayerRadio after switching from a TV channel to an MP3 station. They should also check that the card's labels carry the title set and the ICY StreamTitle from a canned stream. A source that accepts the connection and then stalls should give a MediaError within the limits and leave the page blank.